The drawing benchmark builds its own copy of the desktop form. It makes its own window, a dummy timer, a random sequence, window and timer wrappers, and a DrawingState, and then calls handlers such as tmrtime_Timer and cmdclear_Click directly. The desktop host and the project's wiring table are now the path the application takes. Because the benchmark skips that path, its numbers no longer measure what a user runs, and every change to how the form is opened has to be repeated in the benchmark. The benchmark should time ticks and Clear clicks through the same host and form code the application uses. The timer must still never start and nothing may reach the screen.

Today the Bench struct builds a QtFormWindow, a QtCadenceTimer with a no-op callback, a MersenneSequence, FormWindow and FormTimer wrappers, and a DrawingState. It then calls Form_Load, tmrtime_Timer, cmdmove_Click and cmdclear_Click by member name. That bypasses the wiring table and whatever dispatching the host does. QtFormHost now opens a FormSession from the project through openStartupForm and takes a MonotonicClock. So the benchmark should build the host from tessaryProject and drive it through the session. Copying the new construction into the benchmark would only give the same drift again.

The Bench struct becomes a SteadyClock, a QtFormHost built on tessaryProject and that clock, and a reference to host.session(). Member order matters because the clock must be built before the host that holds a reference to it. Setup still resizes the window, marks it WA_DontShowOnScreen and shows it so the picture matches the size. It then calls session.load() rather than host.start(), because start() would show the window and let the timer tick. Ticks go through session.tick(). Clicks go through session.click with the control names, which I keep in constants kMove and kClear so the loop never builds strings. Those names must match the wiring entries "cmdmove" and "cmdclear". Going through the session adds a little dispatch cost per call, but the benchmark should include that cost since the application pays it too.

The file now needs only the host and frmtessary includes. I'm not certain that SteadyClock comes in through qt_form_host.h, so that needs a check. It would be worth comparing tick timings before and after at both sizes. The difference should show only the dispatch overhead, not a change in the drawing work.